The benchmark that times shrinking a huge photo into a single tile still uses the old program header. It also forces the one-tile grid by writing Form1's TilesPerSide and TileCount fields directly. It has to keep building and measuring against the reorganised viewer, where grid layout now belongs to the slide show.

Right now the benchmark includes "app/program.h". It sets up a 1920×1080 form and then assigns form1.TilesPerSide = 1 and form1.TileCount = 1 before putting a 12000×9000 picture into ImageObj[0]. The program header now probably lives under program/, and the grid state has moved into the slide show engine: the loading code reads tileWidth, tileHeight and tileCount from form.slideShow(). Poking the old fields would no longer shape the grid the engine reports. So I switch the include to "program/program.h", include "preview/slide_show_engine.h", and ask form1.slideShow().launch(1) for a single tile, the same way the zoom and preview-input tests now do.

I am keeping the rest of the benchmark as it is. I still need to check whether launch also starts the slide show timer and whether that adds noise to the timing. What matters is that the measured tile still spans the full 1920×1080 cell.